The simulated service-control layer does nothing yet. Opening the service manager or a service returns a null handle, and querying, stopping, starting or closing simply reports failure without setting any last error. Code that manages services on farm machines therefore cannot be exercised against the simulator.

It should behave like the Windows service API over the simulated store. Unknown, offline and reachable machines need distinct errors, and service lookups should hit the services table. States should move through start and stop pending over time, and each refusal should carry the error code Windows would set. That lets callers test realistic error handling.

Today every method of SimServiceControl returns a default value. openSCManager and openService return an empty handle, and the status and control calls return false. None of them touches context_.lastError, so a caller that checks GetLastError after a failure learns nothing. I am implementing all six calls against the store, following the pattern the sibling sim classes use. Failures go through context_.fail with a Windows error code, and any exception from the store maps to a plausible RPC failure.

Handles are plain counters kept in a map. The entry holds the machine name, the service name (empty for a manager handle) and a flag saying the manager was opened for the local machine. That lets openService refuse a service handle passed as a manager, and lets the status calls refuse a manager handle, both with ERROR_INVALID_HANDLE. openSCManager resolves the machine through findMachine. Unknown gives ERROR_BAD_NETPATH and offline gives RPC_S_SERVER_UNAVAILABLE. A database name other than empty or "ServicesActive", matched without regard to case, gives ERROR_DATABASE_DOES_NOT_EXIST. Because a machine can go offline after the manager is opened, every later call on a remote handle except closeServiceHandle checks machineReach again.

The main design question is how pending states progress. One option is a ticker or farmsim-side step that rewrites rows when a transition ends. Instead I store the state, the target, when it changed and how long the transition takes, and I derive the visible state from the clock on each read. A pending state whose changed_ms plus transition_ms has passed is reported as its target. The wait hint is the time that remains, the checkpoint is 1, and stop is accepted only while running or paused. This keeps the simulation deterministic under a fake clock and needs no writer besides the caller. When transition_ms is zero, the write goes straight to the target state instead of a pending one.

controlService accepts only stop and interrogate; anything else gets ERROR_INVALID_SERVICE_CONTROL. Interrogate just fills the status. Stop on a stopped service gives ERROR_SERVICE_NOT_ACTIVE. Stop on a pending service gives ERROR_SERVICE_CANNOT_ACCEPT_CTRL. startService refuses anything not stopped with ERROR_SERVICE_ALREADY_RUNNING. The read and the update happen inside one SimStore::Transaction, because farmsim may change the same row at the same moment. After committing a stop, I read the row again so the returned status shows the new pending (or stopped) state. The service name from the caller is converted from ANSI before lookup, and the stored name is kept as the canonical one.

Beyond this file, the header has to declare the Handle and Row structs, the handles_ map, the next_ counter and the private helpers service, readRow, currentState, fill and write. The state and error constants I use also need to exist in the platform types. I should check both. I still need to confirm that findMachine, machineReach and withoutBackslashes in Machines.h have the signatures I assume.

Tests should cover several things. They should check the three reach outcomes and the bad database name. They should check an invalid or wrong-kind handle on each call and an unknown service. With a fake clock, start should show START_PENDING with a shrinking wait hint, then RUNNING once the transition time passes. A zero transition time should jump straight to the target. The stop and start refusals should each return their specific error codes. Closing a handle twice should fail with ERROR_INVALID_HANDLE the second time.